Opening a COM entry saved with even or odd parity fails on a pseudo-terminal when the kernel refuses the parity change, or it silently drops the parity setting. The other end then cannot tell which parity was asked for. Such entries should connect, reconnect and read, and the requested parity check and its sense should still be visible on the line.

Today SerialPort::configure retries after EINVAL on a pseudo-terminal. The retry keeps the terminal's own CSIZE, PARENB, PARODD and CMSPAR bits, and it also restores the terminal's own INPCK. The result is that the parity check and odd/even sense are thrown away along with the bits the kernel actually refuses. A simulator on the other end, probably reading the terminal's attributes, then sees no parity request at all. The refusal is about character size and parity generation. INPCK and PARODD are probably accepted there, so I narrow the kept framing to CSIZE, PARENB and CMSPAR. INPCK and PARODD then go through with the rest, which I state in the comment.

In the existing test where parity or data bits alone change on a pseudo-terminal, I add checks that INPCK and PARODD are set after configure. These sit next to the existing speed and CSTOPB checks. The library link's open also needs an optional SerialSettings argument, defaulting to 19200 baud 8N1, so that a test against the simulator running with even parity can connect twice with even parity and read the expected registers. The connect error should also report GetConnectFailure's reason.